The meravo-cli subcommands each carry their own copy of the option-parsing boilerplate (help option, parse errors, checking the positional-argument count) and of the meter search with its error messages. The copies have already drifted apart. Some reject extra arguments with "wrong number of arguments", while ports and identify say "unexpected argument". The meter-search error handling is also written out again in datasets, programs and calrecord. I want one shared behaviour for every subcommand's --help, argument checking and "no meter / firmware too old" messages, so they stay consistent and new subcommands don't copy it yet again.

In this file, parseOptions takes a minimum and maximum positional count and prints the usage error. connectMeter calls Recognise and prints text 1201/1202 for old firmware, or 1245/1060 depending on onlyKlaro7. The file holding datasets and exportFile has its own parseArguments, which requires an exact count. The file with ports and identify has parse plus noPositional, which prints "unexpected argument: …". So there are three parsers and at least two recognise routines for the same job.

I'll make the min/max parseOptions the single public one and declare it in the shared CLI header next to printLine and printError. That header needs a forward declaration of QCommandLineParser. An exact count becomes min == max, for example 0, 0 for ports, identify and datasets, and -1 means no upper limit. For the meter I won't keep a bool like connectMeter. datasets needs to tell firmware-too-old (exit 2) from no-meter (exit 1), so the shared recogniseMeter prints the reason and returns the Recognise result code. Callers here compare against CDevice::Recognised. datasets maps the code to its exit values. Because recogniseMeter discards the name and serial, datasets reads them back through device.DeviceName() and SerialNumber(). I should confirm those return what Recognise just filled in.

One visible difference: ports and identify with a stray argument will now print "wrong number of arguments (see --help)" instead of naming the argument. That is an acceptable price for consistency. The local definitions here must go so they don't clash with the shared ones. Tests should pin down that --help exits 0, that a bad option or a wrong count exits with kUsageError, and that no meter gives kFailed for programs and calrecord. For datasets, firmware-too-old should give 2 and no meter 1, each with the right message printed once.